Opening the journal to show history still reports failure by filling in a caller's string and returning a bare bool. The journal code now splits reading from writing and reports outcomes as a result carrying its reason. The history command should follow that convention so an open failure still prints its reason and exits with no-input.

ShowHistory builds a JournalReader on DefaultJournalPath(), declares a local QString, and passes its address to open(). If that returns false, it hands the string to Tell and returns exit_status::NoInput. The journal header it includes is being split into separate reader and writer headers. The reader's open() is probably changing to take no argument and return a Result<> that converts to bool and gives its text through Reason(). The old call would then no longer compile. I will include JournalReader.h and JournalWriter.h in place of Journal.h. I keep both because this file probably uses the writer somewhere else, which still needs a look.

I will bind the result in an if-initializer so it stays scoped to the check. Tell gets opened.Reason(), and NoInput is still the exit code. The tests change their calls the same way. A test should pin down that a journal that cannot be opened still prints the reason and exits with NoInput.